The helper that waits for the preview to show a match keeps the main thread busy. Every round it pumps events and repaints the preview, even when nothing arrived, then naps only briefly. That takes a core from the worker threads it is waiting for, which skews the timing figures the test records. The wait should stay idle when there is nothing to do, and still measure the rounds that do real work.

Today WaitFor calls QApplication::processEvents with a 5 ms limit, repaints the preview viewport, records the round's wall time into Gap and its thread CPU time into RoundCpuMs, then sleeps 200 µs. QApplication::processEvents does not say whether it handled anything, so every round repaints and is measured. The loop is close to a spin: the repaints and the short nap keep one core busy. The search and decode threads it is waiting on lose that core, so the wait itself slows what it measures. Rounds that only repainted an unchanged view also count toward Gap.

I will call the event dispatcher's processEvents directly, since it returns whether any event was handled. Only then do I repaint and update Gap and RoundCpuMs. Otherwise the thread sleeps a millisecond. I considered passing WaitForMoreEvents so the call blocks. But Done() may become true without any event reaching this thread, and the 120-second deadline has to keep being checked, so a bounded sleep is safer. Posted events from worker threads are probably still delivered by the dispatcher call, but that needs a check. The deadline check still runs every iteration. The test should still finish, and Gap should now reflect only rounds that handled events.